On the creation page the stream list does nothing yet. Add, MP4 output, Delete, Move up, Move down and Properties do not respond. Column clicks, right clicks and the context menu on the list are dead, and choosing "Custom..." in the split combo does nothing. Users cannot build a list of streams to mux. Picking "Custom..." should open the custom value dialog, but typing into the combo afterwards must not reopen it.

BindEvents already wires the process page, the abort button and the timer, but none of the creation page controls. The handlers are declared in the header and split across the stream list and properties source files. So most of this is a plain matter of attaching lambdas to each control's OnClick, to MP4ListView's column click, column right-click and context popup events, and to the split combo.

The split combo needs more care. ComboBox::OnCommand fires OnChange for both CBN_SELCHANGE and CBN_EDITCHANGE. If cbSplitOutChange hung off OnChange, every keystroke in a combo already holding a custom value would reopen the custom value dialog. Instead of making the handler guess the cause, I give ComboBox an OnSelect that fires only on CBN_SELCHANGE, still followed by OnChange, and bind cbSplitOutChange to that. OnCommand should report the message as handled when either handler is set.

Tests should pin down that typing fires OnChange but not OnSelect, that choosing an entry fires both, and that each button reaches its handler.